Line numbers in reader messages are probably worked out by counting line breaks from the start of the document every time, so a document with many messages does a great deal of repeated counting. Counting should pick up from where the last count left off when it can. The answers must still be exactly right whatever order offsets are asked in, for every mix of CR, LF, CRLF and LFCR breaks, and after new text is loaded.

CountLines(offset) appears to scan the text from the beginning on each call. It counts a CR or an LF as one break and merges a CR LF or LF CR pair into a single break, but only when both characters fall before the offset. Since messages tend to ask for rising offsets, I plan to keep the last offset reached and the number of lines before it in XMLReaderClass, as countedOffset and countedLines, and to resume from there when the new offset is not smaller. A request for an earlier offset starts again from zero. That is simpler than counting backwards, and backwards counting would have to deal with a break pair sitting across the offset. The tricky case is a resume point right after a CR or LF whose partner lies just past the old offset. The earlier call counted that break without its partner, so continuing naively would count the partner as a second break. To avoid this I also keep countedBreak, the lone break just before the stored offset that could still pair with the next character, or 0 when there is none. SetText has to clear all three values.

The test compares CountLines with a direct count from the start. The sample text mixes CRLF, LFCR, runs of CRs and a trailing CR. It asks for every offset from 1 to length - 1 going forwards, then going backwards, then in jumps of three, so resuming, restarting and straddled pairs are all checked. A last case loads a new document and checks that the count starts afresh.